In a data-aware edit with a button (an ellipsis "picker" button), text the user has just typed is not reliably in the field when the button's handler runs. This applies to Ctrl+Enter and to a mouse click on the button. A picker opened from the button should start from what was typed. The value the handler writes into the field should then be what the edit shows, and it should stay after focus leaves the edit. Cancelling the row should still bring back the original value.

A button edit bound to a field has two ways to fire its OnButtonClick: Ctrl+Enter, since plain Enter is swallowed, and a press and release on the button itself. The handler typically reads the column, opens a picker and writes the chosen value back. If the edit's pending text has not been pushed into the field yet, the handler sees the old value, "alpha" in the fixture. Then one of two things can happen when the edit is left. It may write its stale typed text over the picker's value, or it may keep showing its own text instead of the field's. The fix is to update the record from the edit before invoking the button handler on both paths. The edit must then take the field's new value as its display, so that leaving it does not post the typed text back.

I want one place that both the keyboard and mouse paths go through, rather than patching each caller. A version that pushes the text only in the key handler would still leave the mouse click wrong. The mouse case also depends on the press landing on the button area, so the test clicks near the right edge of the client area.

The test types "qr" over a selected value and fires the button by each route. It checks that the handler saw "qr", that the edit then shows "picked", and that "picked" is still in the field after focus moves away. It then checks that Q->Cancel restores "alpha", so that each loop pass starts clean. Whether the dataset needs to enter edit state before the push is something I still need to check in the update path.